When the bulk row reader runs on SQLite through the native statement path, `value()` of a text field gives the text converted by the text rule. A Recordset, or the same reader on the driver path, gives the text as stored. Code that uses `value()` therefore sees different results depending on how the program was built.

There is also no way to tell which path a reader took, or to ask for the driver path in a build that has the native one. That means one test build cannot check both paths against a Recordset. Both paths should give identical values, and tests should be able to reach each one.

`SqliteSource` steps the statement on the Qt driver's own handle. Its `text()` keeps a per-field `Last` record. If the bytes from `sqlite3_column_text` match the previous row's, it returns the same `QString` copy. Otherwise it builds a new one with `fromUtf8` and applies `SqliteStoredText` when the column type is `SQLITE_TEXT`. `value()` handles `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT` natively, but in its default case it returns `text(field)`, so it inherits the text-rule conversion. The driver hands texts over exactly as stored, so `value()` on this path departs from what the `RecordsetSource` path gives. That breaks the class's own promise that every value is taken as the driver would convert it.

The fix is for `value()` to return the stored string. I don't want to drop the row-to-row reuse to get it, because sharing the copy when a field repeats is the point of the cache. So `Last` should hold both strings, `stored` and the text-rule `text`, filled together whenever the bytes change. A single helper, `cached(field, type)`, does the byte comparison once and returns the record. `text()` then takes `.text` and `value()` takes `.stored`. Calling `SqliteStoredText` from `value()` and converting on every call would lose the reuse. Keeping two separate caches would duplicate the byte comparison and risk the two drifting apart. The rule still applies only to `SQLITE_TEXT`. For anything else that falls through, such as blobs, both strings are the same `fromUtf8` result.

The bug slipped through because a test build with native SQLite compiled in always takes the native path when the handle is available. A test cannot compare the two paths, or even know which one it exercised. I'll give the constructor a `Path wanted` argument. It tries `sqliteHandle` only when `Native` is asked for, and records `m_path` when it succeeds. `path()` reports the outcome, and a static `nativeSqlite()` says whether the build has the native path at all. When `TOVRAN_NATIVE_SQLITE` is undefined, `wanted` is simply unused. The header needs the `Path` enum and the `m_path` member, which has to default to the non-native path. It probably also needs a default argument so existing callers keep the native preference. I'll update the comment too, so it says the configure step in `cmake/nativesqlite.cmake` is what establishes that the program and the driver share one libsqlite3.

The existing RowReader test lives in the connection tests with its own `Item` fixture. I'm moving that fixture into a shared `ItemTableTest` (`itemtable.h`) so a dedicated reader test can reuse it, and `ConnectionTest` becomes an alias of it. The other files that construct `RowReader` still need a look, in case any of them depends on the old signature.

The test should run the reader once for each path the build supports and compare every field against a Recordset read done first, since PostgreSQL allows one open result per connection. It should check `text`, `number`, and whether `value` is null, and also `value()` of text fields, which is the mismatch fixed here. It should assert that `path()` is `Native` only when `nativeSqlite()` is true and the backend is SQLite. It should keep checking that a text repeated from the previous row comes back as the same copy, and that a bad table name still raises an error.